The synthetic drum-loop generator (decaying noise hits on every grid note, stereo, over faint noise) sits privately inside the HitFinder benchmark. Other benchmarks, such as ones timing how a sample file is read into the store, need the same realistic audio. The generator and its sample rate should be shared so every benchmark measures the same signal, with HitFinder's behaviour unchanged.

Today the HitFinder benchmark defines its own `kRate` of 44100 and a `makeLoop` in an anonymous namespace. `makeLoop` runs one small linear congruential generator shared by both channels, shapes the noise with an exponential envelope, and writes 16-bit little-endian frames through `platform::writeLE16`. It cannot be reached from any other benchmark. I move the generator and the rate into a shared benchmark-support header and call it from here. I keep a local `kRate` that aliases the shared rate so the rest of this file reads as before. The helper must be a byte-for-byte move, with the same seed, envelope and layout, so HitFinder's numbers stay comparable with earlier runs. Once the helper owns the code, `<cmath>` and `platform/Bytes.h` are no longer needed here and should go.

`MemoryStream` now holds uninitialised storage, so I have to check what the stream gives the benchmark. `setSize(size + 64)` zeroes any growth explicitly. The generator then overwrites the first `4 * frames` bytes, and the pad past them stays zero, as it was with a vector. There is no new behaviour to unit-test. The benchmark just needs to build and run as before, and the other benchmarks that pick up the helper should probably call it the same way.